In the test-frequency grid, typing a digit or a decimal point on a closed cell does nothing. The channel grid opens the cell with that character, so the two grids behave differently. The test-frequency grid should open the current cell with the typed character when that cell is editable. Enter should keep ending an edit without pressing OK, and Qt should log no editor warnings while this happens.

Today the dialog's event filter on the table handles only Return and Enter. With an edit open, it calls the delegate's finish; otherwise it opens the current item. Typed characters go to the table's own handling, which apparently does not open the editor. The cellClicked handler opens any cell without checking editable(), so a click on a non-editable cell may try to edit it. Qt can then print warnings such as "editor that does not belong" or "editing failed". I'll move the Enter-ends-edit behaviour into the CellEditor delegate's own event filter on its line editor. Enter ends the edit there and is consumed. Then the grid filters in both this dialog and OptionsDialog only need to open cells. I prefer this to keeping an editing() branch in each dialog filter, because the editor sees its own keys first.

For a digit or a point, the table filter opens the current item if editable() allows it. It then seeds the editor with the typed text, which needs an openEditor() accessor on the delegate. Non-editable cells consume the key and stay closed. The tests should fail on those warnings in both the DTMF page and the frequency grid. They should also cover typing "4" then "38.5" on a closed cell, which must store 438.50000.